The same four-field copy that makes a bitmap adopt another bitmap's shared pixel buffer and size is written out by hand in the copy-assignment operator, in Assign, and in AssignPicture. If one copy is later changed, for example to add a field or to tweak sharing, the others can quietly drift apart. Please consolidate this so all three paths share pixels identically, with no change in behaviour.

Right now operator=, Assign and AssignPicture each copy storage_, cbits_, width_ and height_ from the other bitmap one after another. That gives the target the same shared Storage pointer, the same read pointer and the same dimensions, which makes it a cheap copy-on-write sharer of the source's pixels. Each caller then goes its own way. operator= copies DrawMode, StretchFilter, MasterAlpha and more. Assign copies DrawMode, MasterAlpha and OuterColor. AssignPicture, in its non-empty branch, copies nothing but the pixels, then goes on to fix alpha when hasAlpha is false. Since the four-line block is identical in all three places, I'll pull it into one private member next to Detach and Allocate in the header, with a comment saying it takes size and shared buffer and leaves properties alone.

I'm not folding property copying into the helper, because each caller copies a different set of properties and AssignPicture copies none. A helper that copies everything would change behaviour. The self-assignment guard stays in operator=, and the empty-source branch of AssignPicture still calls Allocate. Tests should check that after each path the target has the source's width and height and reads the same pixels, that a write to either bitmap does not show in the other if detach works as intended, and that AssignPicture still leaves the target's DrawMode unchanged.